The cipher known-answer tests reach into the raw DES and RC2 primitives through a private helper that builds key schedules and runs single CBC blocks directly. That means the published DES and RFC 2268 answers never go through the algorithm and key objects the toolkit actually exposes, and the test file depends on low-level headers it should not need. I want the known-answer checks, and the buffering test's expected first block, to go through the same public cipher path the other tests use. A mismatch in that layer should show up against known answers, not only against generated vectors.

Right now the test file has a helper, OneBlock, that takes a key, an RC2 effective-bit count (0 meaning DES), one 8-byte input block and a direction. It builds a DesKeySchedule or Rc2KeySchedule, runs one CBC block under a zero IV through DesCbcEncrypt/DesCbcDecrypt or Rc2CbcEncrypt/Rc2CbcDecrypt, and returns the hex. The DesAndRc2 known-answer test compares against it in both directions. The CbcBuffering test also uses it to predict the first ciphertext block. So the published answers only vouch for the primitives. The algorithm-info, key-info and methods wiring that users actually go through is checked only against generated vectors, and the file includes crypto/des.h and crypto/rc2.h for nothing else.

The shared helpers already offer RunCipher, which takes a CipherSetup built from an algorithm info, its parameters, a key info, key data and a methods table. The generated-vector tests probably drive it the same way. Routing the known answers through it means a wrong parameter layout, key handling or method binding in the object layer would fail against textbook values. I could keep OneBlock and add a second set of checks through RunCipher, but that leaves two paths and keeps the primitive headers. Dropping the helper is simpler, and the primitives are presumably still reached underneath.

For each answer I build the setup by branching on rc2_bits. For RC2 I use AlgInfoRc2Cbc with an Rc2CbcParams holding the effective bits and a zero IV, KeyInfoItem with a ByteItem pointing at the key bytes and their length, and Rc2CbcMethods. For DES I use AlgInfoDesCbc with a CbcParams on the zero IV, KeyInfoDes8 with the raw key pointer, and DesCbcMethods. The zero IV and its CbcParams can be file-level constants, because nothing writes to them. The IV is copied when set, as the buffering test already asserts.

One thing to watch is padding. The old helper produced exactly one block, and the expected answers are exactly one 8-byte block. I am assuming the DES and RC2 CBC methods do raw CBC without padding, so one block in gives one block out. If RunCipher padded, the hex would not match and the tests would say so. I also now check that RunCipher returns 0 in each direction, which the old helper never reported. The output buffer gets reused for the decrypt, so RunCipher should overwrite it rather than append. That probably needs a quick look in its definition.

In CbcBuffering, I compute the expected first block up front by running the DES setup over the first 8 bytes of the pattern input, and I assert that this run succeeds. The test's own objects use a separate iv buffer and params, so precomputing does not disturb them. The comparison then becomes bytes against bytes instead of hex against hex. The point stays the same: after 12 bytes in, exactly the first full block has been written, and it equals an independent single-block encryption.

The tests should pin down the DES textbook and NIST entries and the RFC 2268 entries whose effective bits differ from the key length, in both directions, through the public setup. They should also pin down that the buffered update emits exactly that first block. The includes for the primitive headers go away with the helper.